Closing the window can quietly damage the saved settings. A path or title whose stored bytes are not valid in the local encoding, or that is longer than its field allows, comes back altered after one open and close, even if the user never touched it. A save that fails partway leaves some values new and others old. A settings file with one bad hand-edited line loses everything, and nobody is told. The default program and sample paths also assume everything sits next to the executable. Untouched settings should survive exactly, a save should land whole or not at all, and damage should be reported once.

Today LoadSettings decodes each stored string with FromStored, which uses QString::fromLocal8Bit, and puts it into its QLineEdit. SaveSettings then re-encodes the field text with ToStored. Nothing is kept between the two calls, because the controls are the settings. That round trip is lossy in two ways. Bytes that do not decode cleanly come back as replacement characters, and a field with a length limit probably cuts the text when it is set. Either way, a value the user never looked at is rewritten differently just because the window closed.

My fix is to keep the original bytes beside each text field and reuse them while the field still shows what it showed after loading. A small helper, SetStoredText, sets the text and records two dynamic properties: the raw bytes, and edit->text() as it stands after setText. I record the shown text rather than FromStored(stored) on purpose. If the field truncated the text, the decoded string would never match, and the original bytes would never be written back. StoredText compares the current text to the recorded one and returns the bytes on a match, otherwise ToStored of the text. I use QObject properties rather than members so the window class does not need a new field for every edit. A field that was never loaded has no property, so it falls through to encoding its text.

One edge case is the job-name rule. Setting E_JobName to a name other than the field's text rebuilds E_Outfile from its folder and the job name, after E_Outfile has already recorded its loaded text. If the rule changes the outfile text, the comparison fails and the new text is encoded, which is the right outcome. A user edit that ends up identical to the loaded text also writes the original bytes. That is fine, because it is the same text.

For saving, every write currently lands in the store as it is reached, which rewrites the settings file once per value. A failure midway leaves a mix of new and old values. I want the registry object to hold the writes and flush them in one update. I call HoldWrites right after OpenKey and FlushWrites after the last value, Outfile. If anything throws first, nothing is stored, and the catch comment has to say the stored settings stay as they were. Whether HoldWrites and FlushWrites behave this way on both the Windows and the file-backed registry still needs a look on the registry side.

The file store now keeps the lines that parse when others are damaged, and leaves a notice to be picked up through TakeRegistryStoreNotice. I read it right after opening the key and show it in SBar. It has to come before the first value read, because a value of the wrong type stops the load, and the notice must not be lost with it. I also switch the defaults to BundledProgramPath and BundledDataDir, so an installed layout probably finds the program and samples even when they do not sit next to the executable.

Tests should pin down several things. An untouched field holding bytes that are not UTF-8, or text longer than the field allows, is written back byte for byte. An edited field is encoded from its text. A failed save leaves the file unchanged and stays silent. A large file is parsed once and written once per save. A damaged file loads its good values and shows the notice exactly once. The first-start test's expected defaults follow the new path helpers.